Loading a text object's font from its saved description applies the family and the bold, underline, strike-out and italic flags one at a time. Each step appears to refit the text, so a single load does the fitting work up to five times, and listeners can observe half-applied styles along the way. I want a way to set the family and all four flags in one step, with the text fitted only once. The result must be exactly what the five individual setters would leave, for every text-filling rule. This matters for load speed and for clean change notification.

Today, textToFont splits the saved value into six comma-separated parts. It calls setFontFamily with part 4, then setIsBold, setIsUnderline, setIsStrikeOut and setIsItalic with parts 0 to 3 compared against "True", and finally setFontPtSz. The flag setters go through setStyleFlag. From how the object is meant to behave, each of them probably re-runs the text fitting and notifies. Under the wrap-and-shrink or shrink rules, that fitting is the costly part. Doing it once per attribute is wasted work, because only the final combination matters.

I'll add a single ControlObjText method that takes the family and the four flags and assigns all five members directly. It then calls adjustTextStyle once and emits fontFamilyChanged once. Finally it sets m_isModified, mirroring what the individual setters leave behind. I considered making each setter cheaper or deferring the fit behind a batching flag, but that touches every setter. It also needs care so that no fit is ever skipped. A dedicated combined setter keeps the existing setters untouched and makes the one-fit guarantee obvious. I'll document it in the header as equivalent to the five setters in sequence. textToFont then uses it, with a small isTrue lambda over the parts, and keeps setFontPtSz as a separate call afterwards.

There are edge cases to watch. The fitted result has to match regardless of order. The sequential path passes through intermediate states, so I need to confirm that the final fit depends only on the final state. That needs checking for the shrink rules in particular. I also assign the members before calling adjustTextStyle, and emit only after it, so anyone reacting to fontFamilyChanged sees a fitted object. The method marks the object modified even if the values happen to equal the current ones. That matches the intent of a load and is acceptable.

The test should build two objects with the same bounding rect, filling rule and wide content. It should pre-set bold to the opposite of the target so that at least one flag really changes, then clear the modified flag. One object gets the five setters, the other gets the combined call, which is watched by signal spies. The test pins down that fontFamilyChanged fires exactly once and fontChanged does not fire at all. It also pins that the object is modified, that every getter reports the requested value, and that font() equals the one-by-one object's font. Data rows should cover wrap-and-shrink, shrink and no filling, with several flag combinations and families, including all flags on.